The end-to-end test fixtures each build their own fast machine configuration inline, with copies of the same setup code. Each copy also changes the process's current folder and restores it only partly. I want one shared way to write a fast SETUP.INI into a folder, so the tests stay consistent and the current folder really comes back.

Today CheckE2E::SetUp fills a hard_setup and soft_setup with define_data and sets acceleration to 100 and velocity to 20 on each axis. It puts "none" in the password and changes the current folder into "home" so save_setup can write SETUP.INI by its bare name. Afterwards it sets the current folder to work.path(). Another fixture has the same code in its own write_fast_setup. The ASSERT_TRUE sits between the two folder changes. If save_setup fails, the assertion returns before the folder is restored, and the current folder stays "home".

I plan a shared save_fast_setup(folder) in the test support header settings_text.h. It remembers the current path, saves, restores the path whatever happens, and returns the result, so the caller asserts only after the folder is back. It builds its data from Records. I take that to hold the factory values, but that needs a check. It also takes an optional switches flag that turns limit and e_stop on, and this fixture leaves it off. A test should confirm that after SetUp the file exists under home, the current folder is unchanged, and the speeds read back as 100 and 20.